When an upload breaks or is stopped after the published page was set aside, a later upload of the same page knows nothing of it. It may put the old page back onto a name already taken, or report without knowing where the pages stand. The next upload should take over what earlier ones left aside, restore a page only onto a name the server shows free, and after a break look on the server before it reports. This keeps the published page from staying lost or being overwritten.

Right now `UploadPage` takes only the connection, the order and the stops. Each upload starts blind to what an earlier broken or stopped one left behind. `pageAside` in the result is only ever filled from the upload's own run. So when a window closes with the page set aside, nothing hands that name on. I'll add a `pageAside` parameter so the next upload of the page takes the aside name over. It keeps reporting that name in its result until it has seen to it. The window side then marks the earlier jobs as taken over and keeps untaken ones around, so the program's end can tell the user.

Putting a page back blindly after a break is risky. The rename may have happened, or the new page may already stand under the name. So the upload should list the folder and only restore onto a name shown missing. The inet layer's `remoteFileMissing` check after a refused rename gives way to a listing of the folder. A name that is refused should also leave `pageAside` filled. Tests should pin down that the listing of a folder returns its names and that a missing folder is refused with an empty list. They should also check that a page left aside is restored only when its name is free.